The transport interface's virtual that hands back an image's block-transfer context is named `velt_ctx`, after the transport type. Its real job is to supply the context a stitch needs, and the data-mover transport implements it too by creating and connecting a stitch transport on demand. Separately, the free function that connects a velt transport is called plain `velt_connect`, which doesn't match the `pgnvelt_` prefix its neighbours use. Please rename both so the names say what they are for and read consistently. There should be no change in behaviour.

Right now `pgn_transport_t` declares a pure virtual `velt_ctx(ih, connect, out)`. The velt transport returns its own `ctx` and calls `open(ih)` when `connect` is true. The data-mover transport returns a null context when it has no `stitch_` and `connect` is false. Otherwise it allocates `stitch_` through `pgn_velt_transport_new(ih, IO_PATH_DM)` if needed and forwards the call. The callers are the stitch path (`pgnvelt_state`), `refuse_accelerator`, and the accessor `pgn_image_velt_ctx`. The base-class comment already describes the method in stitch terms, so `stitch_ctx` is the name that matches how the method is used. Renaming it to something like `pgnvelt_ctx` would only tie it more tightly to one transport type.

The rename has to land everywhere at once: the pure virtual, both `override` declarations, both out-of-line definitions, the forwarding call inside the data-mover transport, and each call site. Because every declaration carries `override`, a missed spot fails to compile rather than silently hiding a virtual. Other transports may exist beyond these two and still need a look, since any subclass left on the old name will break the build. I'm keeping `pgn_image_velt_ctx` as it is. It is a separate entry point whose name describes what it returns, and other code probably calls it.

`velt_connect` becomes `pgnvelt_connect`, and its single caller `pgnvelt_initialize_gp` is updated to match. It isn't declared static, so I still need to check headers and other translation units for references.

No logic changes, so a test only needs to pin behaviour down. `pgn_image_velt_ctx` should still return null for a data-mover image that has no stitch yet. `pgnvelt_state` should still connect on first use. A clean build across all transports covers the rest.